Clicks, key presses and typed characters that the player gives before a changed screen has actually been drawn, for example during a slow frame or a loading screen, still act on that new screen. Such input should be dropped, but input given once the screen shows must keep working.

Today CGUIMan::NoteScreenChange only bumps a bare change count in CInput, and Clear calls it before anything is torn down. CInput compares that count against the one taken at the pick, so it only catches a press that arrives in the same frame as a change. It also cannot tell a real new screen from a notice that opens and closes at once, which leaves the screen as it was. I am moving CInput to compare what each owner shows against what a frame last showed. So the GUI side has to describe its screens as state: the names of m_packs, in order, one per line. A pack that is closed and reopened under the same name then counts as the same screen. The method becomes const because it only reads.

In Clear the call has to move to the end, after the packs are released and the registries cleared, so the state it reports is the emptied one and not the old list. The level manager needs the same treatment under its own owner. Tests should pin down that a flicker drops nothing, and that a press, key or character given before the frame shows is dropped along with its release.